The player runs its own spectrum analysis on every block it plays, even when no client has asked for the spectrum. In the same way, every block that writes pictures or video renders the visualisation window from scratch, even when nothing in it has changed. Both add cost to each block. The player should analyse its own spectrum only when a client listens for spectrum notifications or reads the spectrum. It should analyse only the latest block, and only once per block. The window should be repainted only after one of its controls has changed.

At present PlayBlock calls AnalyseOwnBlock. That function runs FAnalysis.Sampling on the block and also computes OutputLevels through PeakLevels. NotifyPlayback then always sends a speana notification. I will split this in two. KeepLatestBlock copies the block's frames into FLatestFrames, so the block stays valid after the caller's buffer is gone. It points FLatestBlock.Samples at that copy, marks the spectrum stale, and still computes the peak levels, because the volume notification goes out every time. UpdateSpectrum, which overrides the method on TPlayerActions, runs the analysis only while the spectrum is stale, and it increments FOwnAnalyses each time it does. NotifyPlayback calls it only when FClients.Wants(ClassSpeana). The read path should call UpdateSpectrum as well, though I still need to check that code. If I kept a pointer instead of a copy, it would dangle, so I copy. A null Samples pointer has to stay null, with a zero-length span.

For the window, the session will expose WindowFrame and WindowPaints, which forward to Painted and Paints on the visualisation window. These replace RenderWindow. Painted repaints only when the control repaint count has moved since the last paint. Run then writes PNGs through a writer it keeps for the whole run, and probably reuses the unchanged frame. I still need to look at that loop and at any callers of RenderWindow.

The tests should pin down several things. Playing blocks with a bound client that neither listens nor reads should run no analyses. A read should give the latest block's spectrum, compared against a reference analysis. A second read of the same block should leave the count at one. Once the client subscribes to evSpeana, each block's spectrum should arrive in order. The window test should show that setting a value a control already holds does not repaint, while hiding the control does.